The summary's elevation mask is taken from every elevation the scan happens to see. That includes satellites of the other antenna, which are not written to the working file. When a mask is set from these, the summary and the later mask steps start from a figure that no kept record supports.

The mask should come only from the satellite records actually kept. The "missing" elevation value and satellites that never carry an elevation must not count. When no kept satellite has an elevation, the summary should read 0 with the mask edit disabled.

The twenty Measurements counters also need a test that would catch a wrong row in their table.

Today the summary tests build a summary and then call `session.StartElevationMask()`. That call seems to set the session's mask from state collected during the scan, not from the summary itself. The clean-log test also checks `ctx.minElevationSeen`, a running minimum. So the figure is probably gathered as records stream past, before anyone knows which antenna's satellites are kept. With a two-antenna log where the user keeps antenna b, the elevations of antenna a's satellites would still decide the mask. A value of 127, the "missing" marker, or a satellite with no elevation at all, may also leak in somewhere.

I want the summary's epoch block to own the mask figure, computed from the satellite records written. The session then takes exactly that number, so the harness will call `session.SetElevationMask(s.epochs->elevationMask)` in place of the start call. One alternative is to keep a scan-time minimum and filter it by antenna. That still spreads the rule over two places and keeps a context field that can disagree with the summary. Deriving it once and passing it on leaves a single source, so the minimum-seen expectation goes from the clean-log test.

The new test reads one log under two answers to the antenna question. The log has two epochs, all satellites on antenna a. The elevations are 30 and -4, then 31, -3 and 127. Keeping a should give " Elevation Mask =  -4", enabled, and `ctx.elevationMask` of -4. This shows that a mask below the horizon is legitimate. Keeping b leaves no satellite, so the text should be " Elevation Mask =  0", disabled, with the context mask at 0. The negative case matters for the satellites view too: its up-down now has to reach below zero so the summary's mask stays reachable. That view also has to stop counting satellites without elevation above the mask, and the quality analysis has to stop placing them on the sky chart. Those changes live in other files and still need a careful look.

Separately, the twenty-observables test is circular. It writes presence flags through the production `kObservables` table's signal and kind, then reads counters by the same index. A wrongly wired row would write and read the same wrong slot and pass. I'll spell the rows out independently in the test: caption, signal block and presence flag for C1 through S5. Row k is set in the first k + 1 epochs, the counter shown is found by matching its caption in the production table, and its count must equal k + 1. The smoothing flag becomes the literal index 1, again so the test does not lean on the production constant. Corrections in slot 2 must still be counted nowhere.

Edge cases I keep in mind are these. An elevation exactly at the missing marker must not count. A satellite that never has an elevation must not count either. When nothing qualifies the result is 0, not the smallest value seen. Building the summary twice must give the same solutions and observables, which the existing rerun check still covers. The no-epoch-line case must still leave the context mask untouched at 90.

So the tests should pin down three things. The mask text, the enabled flag and the context mask must follow the kept records for both antenna answers. Each caption must map to its own counter independently of the production table. Clean logs must still report a disabled mask of 0 with the context mask at 0.